A deed card can be dragged arbitrarily far, or placed from a very large screen, so its position can fall outside what a save accepts. That moment then cannot be saved and reloaded. Every state the game can reach should be saveable, and the save reader should reject sizes and places no real window could have.

Right now the deed card's LblLname_MouseMove adds each mouse delta to Geometry.Left and Top with no limit. FrmOCard_Load copies whatever centred place placeWindow computes for the screen, again with no limit. Meanwhile walkRect in the save code accepts -32768..32767 for places and 0..32767 for sizes. Those bounds are arbitrary: a long drag can leave them, and a save can claim a control far larger than the game. The 640×480 size exists only as FrmGame::kWidth and kHeight inside a widget header.

I'll move the game-window size into the controls header as the single source, so the widget, the save code and the deed card share it without pulling Qt into the model. From that size I'll derive a place reach of eight game windows in each direction. That covers an 8K centred card at 3670, 2040 and keeps a dragged card visible on a large desktop. Card positions, drag anchors and loaded positions all get clamped to that reach, and walkRect checks against it. Width and Height are capped at the game window's size.

A MouseMove without the left button should reuse MouseUp, so the drag anchor is clamped there too.

Tests should check that:
- an extreme drag stops at the reach;
- a save taken after such a drag round-trips;
- loading on an enormous screen clamps the card's place;
- the reader rejects a width above 640.